The status menu's AboutToShow and AboutToShowGroup replies sometimes say no update is needed when the client's copy of the menu is already stale. This happens when the menu changed shortly before the call, for example after a reply from the host. The client then opens an outdated menu. These calls should report an update whenever the layout differs from the one the client last fetched.

Right now AboutToShow saves revision_ in a local before calling aboutToShow_() and returns true only if that callback bumps the revision. AboutToShowGroup does the same check per id. Any change that bumped revision_ between the client's last GetLayout and this call counts as "no change", because it was already in before. So a client that read revision N, then saw the menu move to N+1 through some other path (say, a host reply handled just before), is told nothing is needed and never refetches. The question that matters is whether the layout differs from what was served, not whether this one callback changed it.

I will keep the last revision GetLayout returned in a new member, servedRevision_, and set it in the GetLayout handler. Both AboutToShow calls will compare revision_ against it after running aboutToShow_(). I start it at 0 and revision_ at 1, so before any GetLayout the answer is always "needs update". That is right, but it breaks tests that call AboutToShow without reading the layout first. The menu-bar test needs a shownMenu() call up front so it matches a host that fetches the layout before showing. Tests should pin down that a change made before AboutToShow, but after GetLayout, gives true, and that a fresh GetLayout followed by no change gives false.